The panel window tests drive the editor through raw Xlib and XTest calls that live inside the test fixture. That code opens the display, builds and maps a host window, fakes pointer motion and button presses, and polls the editor until a condition holds. Other tests that need a real host window would have to copy all of it, including the rule that Xlib headers come last because of their macros. I want that host-window work shared, so each fixture only says what it needs. The panel tests must behave exactly as they do now.

Today `PanelWindowTest::SetUp` calls `XOpenDisplay`, creates a 640 by 480 simple window at the root's origin, maps and syncs it, then passes the window id as a `void*` to `effEditOpen`. `TearDown` closes the editor and then the display. `IdleUntil` loops against a two-second steady-clock deadline. It dispatches `effEditIdle`, checks the predicate and sleeps 5 ms between tries. `PointerTo` and `Button` wrap `XTestFakeMotionEvent` and `XTestFakeButtonEvent` on button 1, each followed by `XSync`. None of this is specific to the panel. The Xlib include also forces an ordering comment into the test because of macros like `None` and `Bool`.

I'll move the display and window into a support object owned by the fixture, and have that object close the display when it is destroyed. This is better than a shared base fixture because any test can hold one without inheriting from it. It also keeps the X headers out of the test's translation unit, so the ordering rule stops leaking into each test. The object gets built as a member before `SetUp` runs, so it cannot use `ASSERT`. It has to cope with `XOpenDisplay` failing and expose the display so the fixture can still assert and print the "run through with_xvfb.sh" hint.

Member order matters. `host_` is declared before `p_`, so the plug-in is destroyed before the window and display. `TearDown` still dispatches `effEditClose` first, which keeps today's order. The idle loop becomes a free helper that takes a step and a predicate, so other editor tests can reuse it. That helper should keep the present deadline and sleep, and that still needs checking in the support code. The fixture's `IdleUntil` then only supplies the `effEditIdle` dispatch. The existing panel tests are the check: they should pass unchanged, showing that faked motion and clicks still reach the editor at screen coordinates.